When the brick stops answering while a value watch is running, the editor becomes sluggish. Every poll waits out a full reply time, and during that wait the station holds the person's key presses and clicks back. The longer the brick stays silent, the worse typing gets. Input should reach the editor promptly even while the brick is gone, and the watch should keep retrying once per interval. The event-watch benchmark should report how late input arrives in this state, so that the case cannot quietly regress.

Today RcxLink::DoEvents runs the owner's watch events instead of the screen's DoEvents whenever a watch poll is in flight. That is fine while polls are answered quickly. A poll to a brick that is gone waits a whole reply time, though, and user input sits held back for that entire wait. Exchange's askRom can also fire during a kOnce poll and add a ROM query on top of the wait. My plan is to keep a watchAnswered_ flag. WatchPoll sets it from whether the reply arrived, and StartValueWatch resets it to true. DoEvents then takes the watch-events path only while the previous poll was answered, and falls back to the screen's DoEvents once one has gone unanswered. Holding input back is meant to protect a click from meeting a busy link, but an exchange the person starts in that state could not reach the brick anyway, so releasing input costs nothing. askRom should also return early for Patience::kOnce, because the next interval's poll is the retry.

The first poll that goes silent still holds input, since the flag only changes after it fails. The benchmark should capture that worst case. In the existing benchmark, after the normal input timing, I turn the brick off with PBTurnOff. I then post 20 key presses at random points within the interval, record input_gone_max, and power the brick back on before stopping the events.